Exporting with the command-line tool is slower than it should be for large lists. Today the whole list file is read and checked first, and only then written out. One-shot runs should overlap these steps and avoid needless copies. The output must stay exactly the same. A list that fails its checks must still leave the target untouched, and nothing may go to stdout before the whole list is known to be valid.

Right now runExport calls PostalList::load on the list path. That copies the file and checks every row. After that it calls exportToFile to write the chosen rows through the safe writer. The two phases run one after the other. For a one-shot run the copy is wasted, and the writing cannot start until checking ends. I plan a single header entry, exportListFile. It loads the list in place (Reading::Mapped). Writing runs in the alongside thread while the bytes are checked. Its output is kept only if the list turns out valid and verbatim, meaning every row's bytes already are its export line. If not, it redoes the export from the checked rows. A refused list writes nothing.

I need two failure reasons, so FileExportResult carries separate loadError and writeError, and runExport can still print its two messages. The stdout path cannot take part in speculation, because a pipe cannot be taken back, so it loads Mapped and writes only afterwards. Comparing chosen sets probably needs PrefectureSet equality. Tests should pin down that the output is identical to the old path, both for verbatim and non-verbatim lists. They should also check that a list rejected partway leaves the target unchanged.